The rules for CPF/CNPJ formatting and checking, digit extraction, decimal separators and left padding still take and return Qt strings. That ties plain business logic to Qt, and the unit tests for those rules depend on Qt too. These rules should work on standard UTF-8 strings, and their tests should run without Qt types. Behaviour must stay exactly the same, with one point that needs care: padding and cutting widths must keep counting characters, not bytes, so accented Portuguese text is padded and cut correctly. The tests should prove this.

The rules now take std::string or std::string_view and return std::string. The test file that covers them still wraps every literal in QString::fromUtf8 or QStringLiteral, passes QChar fill characters, and pulls in a QString printing helper so gtest can show failures. Once the signatures change, these wrappers no longer fit. A test can pass plain const char* literals and compare the results against literals. gtest already prints std::string, so the QString print header can go.

The real-invoice test is the one with more work. It lists the XML files with QDir, reads them with QFile, and scans for CPF/CNPJ tags with QRegularExpression. I'll use std::filesystem::directory_iterator over the "source" and "exports" folders under SHARED_DIR's data/nfe. I'll skip anything that isn't a regular file with a ".xml" extension, which is what the "*.xml" filter with QDir::Files did. Each file is read in binary into a string, and the same pattern runs through std::sregex_iterator. The byte-level regex is fine here because the tag names are ASCII and the captured numbers are meant to be digits. Anything odd inside a tag still fails the expected-map lookup as before.

Directory order is no longer sorted the way entryList sorted it. The test only checks each number against a map and collects them into a set, so order doesn't matter. A failed open should report the path, so the assertion streams entry.path().

The padding tests need the most care. QString counted UTF-16 units, which for Portuguese text is one per letter. A naive std::string port would count bytes. Then "ação" would look six long, would not be padded to width 6, and cutting it to 3 would give only "aç". The new CompletaAEsquerda takes a char32_t fill and counts and cuts by characters. I'll turn the padding checks into a table and add cases that fail under byte counting. Padding "ação" to 6 with '0' must give "00ação", and cutting it to 3 must give "açã". A multibyte fill, '·', must come out UTF-8 encoded as "··42". The old cases stay: widths 2, 5, 3, 0 and -1 on "abc", with zero and negative widths returning an empty string. CompletaComZeros must still trim surrounding spaces, tabs and newlines before zero-padding. InteiroComZeros keeps its cases, including the negative number written as "0000-5" and 1234567 cut to "123456".

For justNumbers, the literal "١٢3" is now UTF-8 bytes. The Arabic-Indic digits are multibyte, and none of their bytes fall in '0' to '9', so "3" is still the only survivor. That pins down that only ASCII digits count. The CPF and CNPJ tables need no changes beyond dropping the wrappers, since they hold the same expected strings. In the checker, the written check digits are now parsed with from_chars and must fill both trailing characters. This is worth keeping in mind if a table case involves a non-digit ending.

Outside this file, callers have to convert at the boundary. The import service, for example, wraps the results with QString::fromStdString and passes toStdString into the validators. Other callers of these functions probably need the same treatment and still need a look. TrocaVirgPPto is probably ported alongside the rest, since the test now passes raw literals to it.